Repainting a strip of a large card is slow because pin marks are drawn by testing every mark on the card against the clip box, even though most lie far away. Redraws should touch only nearby marks. They must still draw exactly the same marks, in the same order.

Today DrawPinMarks grows the clip box by two device pixels plus one. It then walks every mark in doc.Marks().Marks() and keeps those whose disc, of reach max(PinMarkRadius, 2) + 1, meets that box. The cost follows the card's size, not the repaint's. The derived marks now keep a grid of positions. Near(box) returns, in entry order, the indices of marks in the cells the box covers. It returns none when there is no grid (a small card) or when the box covers most of the grid. I query Near with the box grown by the largest reach: LargestRadius floored at 6, plus one. That floor probably covers marks whose drawn radius exceeds their stored one. Because Near works on positions, this growth keeps any disc that pokes into the box. I still run the same exact per-mark test on the candidates. When Near returns none, I fall back to the full scan.

Since Near sorts its indices, the drawing order matches the full scan. I still need to check that the rebuild of derived marks calls Index after the last Enter. An Enter drops the grid, so without that, Near only ever falls back. A test should build a card big enough to get a grid, entered in an order unlike the marks' positions, with a few large picots. It should compare the drawn dots with a brute-force scan for several clips: inside the card, across corners, beyond each side, beside a large picot in another cell, and over most of the card.